The shared test helper that runs a body under an exception frame always wipes the pending error code afterwards. It cannot hand back the raise's record: the code, the file name and the text. It also cannot return a value from a body that finishes normally. Because of this, several test files still write their own setjmp frames. Those tests should be able to use one helper, so the catch pattern lives in one place.

Right now otest::raised pushes a frame, runs the body, and pops the frame on either path. It then sets exc_vars.code to 0 unconditionally, so the error is never ended properly and a test cannot look at the raised code. Because of that, the exc tests keep a local caught() and the msg tests hand-roll setjmp, and the msg tests call excDefExit on the frame themselves. My plan is a general helper that takes an int-returning body and returns either its result or the raised code, with a flag saying which. raised becomes a thin wrapper around it. A mode argument picks between ending the error like a handler does (excDefExit with the frame, and clearing the code after a normal return) and keeping the record and only popping the frame. Keeping the record matters for tests that check exc_vars.code afterwards, including the suppression cases where the code must stay at -9.

The test should cover both modes with _excRaiseIo(-17, "x.dat"). In the end mode, code and fName should be back to 0 and null. In the keep mode they should still be -17 and "x.dat". In both modes innermost should be null again. Each case should be cleaned up with excDefExit(&exc_vars, nullptr) so state does not leak into the next one, which probably depends on excDefExit accepting a null frame. I will also check that the result-returning helper passes 5 through unraised, and gives -5 with the flag set when the body raises.